In the member-DP run mode, a family id that comes back later in the input, after other families, silently replaces the earlier family with that id. The earlier family is never solved or written, yet its founder counts still feed the statistics. Each such family should be solved and written separately: in ascending id, and in input order within one id.

Today AlleleStats both counts founder alleles and owns families in a std::map keyed by familyId. addFamily takes the unique_ptr and stores it. A repeated id overwrites the earlier entry but leaves its counts in place. solveAllByMemberDp walks that map, so the replaced family is lost. The block-extension mode only puts families into the map so that addFamily sees them, and it clears members by hand to keep memory flat. Switching the map to a multimap inside AlleleStats would fix member-DP but would keep a holder that block-extension does not need. I would rather shrink AlleleStats to counts only: addFamily(const Family&) plus a familyCount, so the locus check and the first-family sizing no longer depend on families.size().

The gathering then moves into the member-DP mode. It uses a shared multimap captured by closeAction and endAction, which keeps equal ids in insertion order. Block-extension sets family->stats itself and lets the family drop after writing. The locus-count check switches to familyCount > 0. addFamily and printSummary return void, since neither can fail. Tests update their call sites, drop the replacement test, and pin down that a returning id yields two output blocks and two res lines in the order 3, 3, 7.